The entry window learns which entry to show from a program-wide "displayed item key" that tests and callers set beforehand. The same goes for the tests reaching the entry store and dialog helpers through globals. This hidden shared state makes tests depend on order and setup. The entry window should be told its entry directly, and tests should reach everything through their session.

Today TstEntryWindow::Open writes the key into DisplayedItemKey and then builds TLockvexItemDlg from the item manager and dialog procs alone. The dialog presumably reads that global when it loads. The read-only test also counts store writes through the global LockvexTbl. The other test helpers do the same. The window-placement test and the shared MakeWindow helper set DisplayedItemKey before building the entry window. The main-window test compares against DisplayedItemKey.

I pass the key as a constructor argument to TLockvexItemDlg, so Open only forwards its key. I could keep the global and just set it through the session, but that still leaves state that leaks between tests. I read the store through session_->App->LockvexTbl instead of the global. Other places change the same way. The placement helper takes an entryKey that defaults to NoKey. The main-window test asks w.Rules().DisplayedItemKey(). The read-only test should still show that typing leaves ItemName unchanged and that Save and Close keeps GetUpdateCount the same.